The data grid keeps Tab for itself to move between rows, and the memo keeps Tab for typing text. This leaves keyboard users with no way to leave either control. Ctrl+Tab should move to the next control in the window and Ctrl+Shift+Tab to the previous one. This should also work while a grid cell is being edited, and anything typed into that cell should be saved first.

Right now the grid's handleKey treats Tab as a row move. The memo passes every key to QPlainTextEdit, so Tab goes into the text. Focus is trapped in both. I want one shared test that recognises Ctrl+Tab and Ctrl+Shift+Tab and reports the direction, so the grid, the memo and the cell editor all agree. In the grid, leave() writes any open editor into the row and closes it, then calls QAbstractScrollArea::focusNextPrevChild. That skips the grid's own Tab override. The memo calls the same base.

The subtle case is the cell editor. While a QLineEdit is open, keys reach it and not the grid. The delegate already acts as the editor's event filter, so I override eventFilter to catch the leaving key and consume it. It then emits leaveKey(forward), and the grid connects that to leave() inside boundary::run. Tests should check both directions, with and without an open editor, and that typed text lands in the row.